When an HLS or DASH stream loses a segment (the server answers 404 for it), the capture keeps going and saves a file with that stretch missing, but it is reported as a clean "finished" capture. The user has no idea the recording has a hole until they play it. A finished capture should say so when the saved file lacks part of the stream: how many seconds are missing, where the first gap is, and how many gaps there are. A complete stream should still finish with no warning, and a warning from one capture must not carry over to the next.

Today ManifestCapture::run reads packets from the demuxer, shifts their dts, rescales them to the output time base and clamps small backward steps between segments before writing. When a segment cannot be fetched, the demuxer just goes on with the next one. The timestamps jump forward, nothing is checked, and on success run only sets *savedPath. So the result looks exactly like a full capture. The message out-parameter is already there, and the sniffer and CLI side are being extended to pass a lastWarning along. That gives me somewhere to put the note: I set *message at the end of a successful run and the layers above treat it as a warning.

To find the hole I track the end of the covered timeline, which is the timestamp plus the duration, and look at how far the next packet starts beyond it. Watching every stream would give the same gap twice, so I watch one. Audio is the better signal because sound has no legitimate pauses, and any jump past a small threshold is missing data. I use a fixed 500 ms floor. A video-only stream can pause on purpose or repeat frames, so there I require a jump of more than four times the last frame duration, and never less than the floor. That means gapStream is audio when it exists, otherwise video, and the class gets told which kind it is watching.

I feed it the dts (or the pts when dts is absent) after the shift is applied and before av_packet_rescale_ts, converted to microseconds from inBase. Working in one unit keeps the threshold independent of each stream's time base. Packets with no timestamp at all are skipped. A duration of zero or less does not overwrite the last known frame duration. The end only ever moves forward, with a max, so slightly overlapping or reordered packets don't shrink it and later count as false gaps. The very first packet only sets the end; it never counts as a gap.

The text has to be useful to a person. It gives the total missing seconds to one decimal, the position of the first gap as hh:mm:ss rounded to the nearest second, and for more than one gap, how many. The first position is the end of coverage before the jump, which is where the hole begins in the saved file. With zero gaps the text is empty, so a clean run leaves *message empty. That matters because a caller, or a reused sniffer, must not show an old warning.

Outside this file, JobProgress::end takes a warning and prints it in parentheses in plain mode, or as a "warning" field in JSON. CommandLineConverter passes the sniffer's lastWarning on "finished". The sniffer presumably has to reset its last warning between captures, and that part still needs a look.

Tests should serve the HLS fixture with its middle segment returning 404. They then check that the capture still succeeds, that the warning reads "the stream missed … at 00:00:01: the saved file has a gap" with roughly one second missing, and that the file still holds both streams. A following capture of the intact stream on the same sniffer must give an empty warning, and the normal captures must stay warning-free. The CLI test adds a warning column covering the same lost-segment case.